When a document is moved or deleted during sync, the engine treats the document's whole attachments folder as belonging to that document. A location can have the same name as that folder, though. If someone keeps notes in a location such as "/My Notes/Welcome_Attachments/", deleting Welcome erases those notes' data files, and moving Welcome drags them along. Anything else a user put in the folder is lost or moved too. Only the document's own attachment files should go with it. Other documents' files and unrelated entries should stay where they are, and the folder should be removed only when it ends up empty.

Today DeleteStoredDocument deletes the document row and its data file. If the attachments folder exists, it then calls DeleteFolderFiles on it, which empties the folder and leaves the folder itself in place. Moving a document carries the attachments folder over as a whole; the WithoutTrailingSlash helper probably serves that folder-level move. Both paths assume the folder "name_Attachments" next to the data file belongs entirely to the document. That assumption fails as soon as a location maps to the same path. The location's documents keep their data files there, so they get wiped on delete or carried off on move.

The fix is to act only on files the database says are this document's. I need a way to read one document's attachment rows, so I'm adding GetDocumentAttachments to AccountDatabase, sorted by name. From those rows, GetDocumentAttachmentFiles builds each expected path in the attachments folder. It shares name sanitising with GetAttachmentFilePath through a helper, AttachmentFileIn. That helper must not create the folder, because computing paths for a delete or a move should have no side effects. GetAttachmentFilePath keeps creating the folder itself, and only when the name is usable.

The deletion has an ordering constraint. The paths have to be collected before database.DeleteDocument runs, because the attachment rows probably go with the document, and after that I can no longer tell which files were its own. If the rows can't be read, the delete should fail before touching anything, like the existing DocumentFromGuid check. After the row is gone, DeleteDocumentAttachmentFiles removes those files and then removes the folder only if it is empty. A plain QDir rmdir does exactly that: it refuses a non-empty directory, so a location's files and nested entries survive untouched.

The move works the same way. For each listed file that exists, I move it into the new attachments folder under the same name with MoveFileNoReplace, creating the folder first. A failure is logged and the remaining files still move. Missing files are skipped, and a name that can't be made a file name is logged and left out. Afterwards the old folder is rmdir'd, so it disappears only if nothing else was in it. Nothing is ever replaced, which matches the promise already made for the data file. I considered keeping the whole-folder move with a check that the folder is a location. I rejected it because stray user files would still travel with the document, and "is this a location" is a weaker question than "is this file mine". The header comments on MoveDocumentFiles and the delete helpers need rewording, and DeleteFolderFiles loses its callers here.

Other callers that empty or move whole attachment folders still need a look, such as local deletes or location renames.

For tests, the existing server-deletion test changes its expectation. The attachment was deleted first, so the folder must still hold "notes.txt" and "inner/kept.txt" afterwards instead of being empty. A new test should file a document named Inside.ouz in "/My Notes/Welcome_Attachments/" and then move Welcome to "/Archive/". Inside's file must stay at its path with its bytes intact, while Welcome's notes.txt arrives in "Archive/Welcome_Attachments/". It should then file another document in "/Archive/Welcome_Attachments/" and delete Welcome from the server. The Archive tree must end up holding only that folder and the new document's file, with both filed documents' bytes unchanged.